Once a client is switched to asynchronous mode with a notification window, reading a message's text still behaves as in blocking mode. After OpenMessage, PopRead waits for the server, which stalls a caller's message loop. Part of the text can also already sit in the library's buffer, and then no read notification ever comes for it. A caller that reads on POP_EVENT_READ should get whatever has arrived without waiting, and ERROR_POP_BLOCKED when nothing has. It should be told of data that is already buffered, and a server that stops sending should still time out under the client's time-out.

Today OpenMessage records the size, resets bytesCopied, calls BeginMultiLine and returns. PopRead passes straight to ReadServerData, which fills its buffer through FillReceiveBuffer and waits on the socket by the client's usual rules. In asynchronous mode that wait is wrong. A bigger problem is that bytes pulled off the socket along with the response line stay in the receive buffer (or in the TLS layer), so the socket never signals them. I don't want a second read path, because ReadServerData already handles the multi-line text and its end. So PopRead sets client->readWithoutWaiting around the call when a notificationWindow is set, multiLine is on and holdNotifications is off, and clears it right after. When the library reads on its own behalf (holdNotifications), it keeps the blocking behaviour.

In OpenMessage, under the same conditions, I announce data right away. If timeout is nonzero, I also arm a deadline of timeout seconds, given as milliseconds. If arming fails, I break the session and report ERROR_POP_MEMORY. After each asynchronous read, FollowAsynchronousRead drops the deadline once the text is over (multiLine false) or the session is broken. When bytes were copied, it pushes an existing deadline to now plus the timeout, so the limit counts from the last piece of text and not from the start. It announces again only when something was copied and input is still buffered. Announcing only after progress keeps a blocked read from posting notifications in an endless loop. A timeout of 0 means no deadline at all.

PopSetMultiLine probably needs the same announcement, since a caller can enter multi-line mode there too.

Tests should cover four things in asynchronous mode:
- An empty socket makes PopRead fail with ERROR_POP_BLOCKED instead of waiting.
- Text that arrived with the reply line produces a read notification after OpenMessage.
- Steady reads keep the deadline from expiring, while a stalled server hits it.
- Blocking mode behaves as before.